The tests keep their own field-by-field copy of how a view's property-page controls are written into that view's options. That copy repeats what the frame does when it stores options, so the two can drift apart without any test failing. The waterfall's placement arithmetic (how far each trace shifts in mass and intensity) also lives inside the chart widget, where it can't be checked without drawing. I want the tests to use the real mapping, and the waterfall spacing checked directly, including runs of empty scans.

Today `PlotFrame::StoreOptions` copies about fifteen fields from a `ViewControls` into a `ToView`: units, Y scaling, smoothing, baseline and peak search. The test helper `AsOptions` repeats the same list by hand. If someone adds a control, the test keeps passing against its own stale list. I can't just call `StoreOptions` from the test. It works through `fSpOpt`, returns early when the options are `Locked`, writes `MassOnly`, and touches `Controls.Mass.PeakParamsEnabled`. So I'll split the pure controls-to-view copy into a free function. `StoreOptions` will call it after its lock check, and `AsOptions` will call it too.

The waterfall has the same problem. `WaterfallChart::SetTraces` scans every point for the lowest and highest m/z and the largest intensity. It then divides a third of the mass range, and 1.2 times the peak intensity, by the trace count. I'll move that into a static layout function on `PlotFrame` that returns the low and high m/z and the two per-trace steps. The chart will then only multiply the steps by k.

The edge cases need care. The count is clamped to at least 1, so an empty list divides by 1. When no trace has points, low and high m/z both stay 0, so the range falls back to 1.0. The largest intensity stays 0, so it falls back to 1.0 as well. The test should pin down a hand-worked case. Two traces over m/z 40..100 with a largest intensity of 500 should give steps of 10 and 300, and the bounds should be exactly 40 and 100. The test should also cover two empty traces, expecting 1/3/2 and 1.2/2, so nothing divides by zero.